The test for an invalid channel number calls viewClosing() by hand before cancelling, so it never checks that closing the frame reports the error on its own. It should close through the frame, expect one Stop box with the OnDestroy error, and confirm nothing is written.

Right now AnInvalidChannelIsReportedAtCloseAndWritesNothing opens channel 4, queues an Ok answer, and calls view->viewClosing() directly with a comment saying the frame does this on every close. It then checks the single message box and only after that calls cancel() and checks frameClosed(). Because the test drives viewClosing() itself, it would still pass if the frame never called it. It also runs the close path twice, once by hand and once through cancel(), so the box count does not show that the error is raised exactly once in a real close.

I want the frame to be the only thing that starts the close. So the test should call cancel() and check frameClosed() first, then expect exactly one box with the text "ERROR calling ChanCfgFV::OnDestroy() with invalid channel number." and the Stop icon, and then expect the image to equal before. The queued Ok answer still has to be in place before cancel(). I should confirm that the frame's cancel path really does call viewClosing(). If it does not, the frame needs changing.